The minigames manage their animation copies by hand. Each game and each of its pieces calls release in its destructor, and the Wegblasen piece's copy constructor clones by hand. It is easy to forget one of these, or to free an animation twice. Each game also wires itself to the mouse signals inside createWindows, and some of them keep their own "shown" flag to ignore input while hidden. Ownership of these animations should be automatic and hard to get wrong. Mouse input should reach a game the same way for every minigame, without each game subscribing on its own.

Today Wegblasen holds three raw animation pointers: each Objekt's animation, plus the game's background_ and mouseAnimation_. They are filled from minigame::animationCopy, which hands over a copy the caller must free. The Objekt destructor calls release, and the Wegblasen destructor releases background_ and mouseAnimation_ at its end. The Objekt copy constructor clones other.animation in its initializer list. Every call site passes the raw pointer straight on: drawFrameInSprite, buildPlayfieldFrame, drawFrameInRect and cursor.setPicture. Ring, Bauen and Punkteverbinden follow the same pattern for their pictures and backgrounds.

The weak spot is that ownership lives only in the destructors. A copy that skips the clone, or a new member nobody adds to the destructor, leaks or frees twice with nothing to warn about. I am moving each of these members to an owning handle. It takes the result of animationCopy through adopt and gives the raw pointer back through get where a plain pointer is expected. Truth tests such as "if (animation)" and "background_ ? ... : nullptr" keep working. The explicit release calls then go away. I prefer this to keeping raw pointers behind a helper: the helper would still need every destructor to remember to call it, which is the mistake I am trying to remove.

With the handle the Objekt destructor becomes defaulted. I keep it out of line, in this file where the animation class is complete, so the header can keep a forward declaration. The copy constructor no longer clones in the initializer list. The handle starts empty, and the body adopts other.animation->clone() only when the source has one, so copying a piece with no animation still gives an empty one. In the Wegblasen destructor the body still runs before members are destroyed. The cursor check against mouseAnimation_ therefore still sees a live animation and can reset the cursor before the handle frees it. That comparison now has the handle on one side and cursor.picture on the other, so the handle probably needs an equality with a raw pointer. I need to look at that.

The second need is input. Wegblasen calls minigame::connectMouse at the top of createWindows. Ring does the same and guards each handler with a shown_ flag kept by its own show and hide. Bauen has a connectInput that disconnects and reconnects the DirectInput signals and keeps inputOn_. Punkteverbinden wires mouseButtonDownSignal by hand. I drop the per-game wiring and the MouseSlots include from this file. Probably the minigame base or manager then delivers mouse events to onMouseDown, onMouseUp and onMouseMove only while the game is shown. I still need to confirm that this routing exists and covers Wegblasen's three handlers before dropping the connectMouse call. Otherwise the game goes deaf.

Beyond this file, the same conversion applies to the other games. Ring and Bauen lose their show and hide overrides, and Ring's handlers lose their shown_ checks. The header declarations of these members, the destructors and any removed overrides have to change with the source files. Any other code that assigns raw pointers into these members or releases them needs a look too.

A test should check that building and destroying a game with and without BACKGROUND, MOUSE_ANI and ANIMATION neither leaks nor frees twice. Copying an Objekt should give an independent clone, or an empty handle when the source had no animation. The cursor should be reset when it still points at mouseAnimation_ on teardown. Mouse presses should reach the game while it is shown and be ignored once it is hidden.